The main window has no real preview. It converts the whole source uncropped through a placeholder that shows no picture. Users need to watch the source, set a trim range on a bar, drag a crop rectangle and see conversion progress in an overlay. Tests should drive all of this through the actual window.

Right now the header keeps a `Preview()` accessor and a `SetPreview` setter. The constructor starts `preview_` as a `CSourceOnlyPreview`, which reports a selection from 0 to the duration, a crop covering the full frame, and ignores watermarks. Tests work around this by swapping in an `EditedPreview` subclass through `SetPreview`. That hides the real trim and crop path, so nothing the user sees is exercised. I'll declare a `TSimplePlayerFrame` member. `CreateComponents` will place it in `spSkinPanel1`, and the constructor will then build a `CFramePreview` over it using the skin data when present. `LoadLocalizedTexts` will feed it its labels. With that, `SetPreview`, `Preview()` and the placeholder class can all go.

`SetWatermark` now takes over the caller's reference, so `UpdateOverlayPreview` has to pass `frame.detach()` instead of `get()`. I'll document that in the interface. The tests should set the range on `tbPlayTime` and the crop via `BeginCrop`, then check `GetCropRect`. They should also check that the overlay and its progress labels appear during conversion and that the overlay disappears after stopping.